Asynchronous buffer saves (buffer_save_async) write their files on the main thread while the step's asynchronous stage polls them, so a large save stalls the frame it lands in. The writing should move off the main thread without losing any guarantee a game relies on. Saves must be written in the order they were asked, and a save is reported only once its file is really on disk. A load asked for meanwhile must see what the earlier saves wrote. A write stopped before its rename must keep the old file whole and report failure. Ending the game must not cut off a save still being written.

Today `ASYNC_SAVE_LOAD_REQ_CONTEXT::Process` does all the work on its first poll. It walks the request's nodes and calls `SaveNode`, which goes through `LoadSave::WriteFile`, or `LoadNode` for a load. It then marks the request `HTTP_STATUS_FINISHED`. All of this runs inside the main thread's asynchronous stage, so each save costs its full write time in one frame. The tests here call `m_pPoll` directly and expect the request to finish at once.

My plan is one background writer with a queue of batches, each identified by a ticket. A save request builds its batch in the constructor. `FillBatch` resolves each node to its save-area path and records a pointer to its bytes and its size. The batch goes to `FileWriter_Add`. A load takes `FileWriter_LastTicket()` instead, so it only runs once every save handed over before it is written. `Process` returns early until `FileWriter_IsDone` for its ticket. After that a save takes its result from the batch's success flag, and a load reads the files on the main thread as it does now. I considered a thread per request, but that loses ordering between two saves to the same file. It also makes a following load race with them. A single in-order writer gives ordering for free, and the ticket comparison gives the load its barrier.

The batch holds pointers into the nodes rather than copies, so the nodes must not be freed while the writer still reads them. The destructor therefore waits on the save's ticket before `FreeNodes`. That same wait is what makes ending the game safe. `HttpRequest_FreeAll` deletes the records and so blocks until their writes finish. Stopping the writer with `FileWriter_Stop` should drain the queue rather than drop it. The rename-hook `g_pWriteFileBeforeRename` now runs on the writer thread and takes the temporary and target paths. Returning false stops the write before the rename, leaving the old file in place and marking the batch failed. The game observer's crash hook has to follow that signature and filter on the target. It also has to end the game only after every save is reported. The end-to-end test should count temporary files by prefix instead of one fixed name.

These tests need several changes. `Deliver` must call `FileWriter_Wait(FileWriter_LastTicket())` before polling, since a poll no longer finishes a save by itself. `TearDown` must clear the hold flag and the hook, so a failing test cannot leave the writer parked or a stale hook behind. A `Pending` helper polls every request and counts those not finished, which lets a test see that requests really wait.

The first new test holds the writer before its first rename with a hook that spins on an atomic flag. While held, it queues two saves of different contents to one file and then a load into another buffer. All three requests should be pending, and the file should not exist yet. After release, each request should report success ("1 0"). The file should hold the second save's bytes, and so should the loaded buffer, which pins both ordering and the load barrier. The second test pre-writes an old file and uses a hook that returns false. The save should report "0 0", and the old file should be untouched. The third test runs once with `FileWriter_Stop` and once with `HttpRequest_FreeAll`. Each time a held save is released from another thread after a short delay, while the ending call blocks. The file read right after should already hold that round's fill byte.

One point to check is that `FileWriter_Stop` leaves the writer usable for the next round. The third test calls it and then queues another save, so it depends on that.